The main window loads its Roboto fonts and its pictures from the work folder's Fonts and Pictures folders on disk. Anyone who can write to those folders can change what the program loads and shows. The window should take its fonts and pictures from the program's own payload in memory. If a member cannot be read, the window should still come up.

Right now run() builds a wide path to workspace.workFolder + "\\Fonts" and passes it to MainView together with the pictures folder. MainView registers each Roboto .ttf with AddFontResourceExW using FR_PRIVATE. paintPicture opens a Gdiplus::Image directly from a file path. TMainWnd::showPicture checks that a file exists under picturesFolder and stores that path. Every one of these reads goes to files that others could replace. I'll hand MainView a reader over the payload instead, a std::function that returns optional bytes for names like "Fonts/Roboto-Regular.ttf". This is better than giving it a different folder, because MainView never needs to know where the bytes come from, and a screenshot tool can still supply them from two folders.

In run() I open openOwnPayload(platform) once. The lambda captures it and returns nullopt when either the payload or the member is missing. The fonts move to AddFontMemResourceEx. Their bytes are kept alive while the fonts are registered, and the destructor frees them with RemoveFontMemResourceEx. Pictures are decoded from an IStream created by SHCreateMemStream, and their bytes are cached per member. showPicture has to check that the member exists in the payload. A test should confirm that an unreadable or empty member is skipped: the system font stands in and the picture stays blank, with nothing crashing.